The shell hooks cannot report the level scroll bar's bounds or which level the list has selected. Keyboard and mouse handling also has no way to stop the rotation pad's timer or to fire toolbar and menu commands by number. Porting that input logic needs these abilities, and tests need to be able to observe them.

Today the hooks interface only writes the level scroll range through LevelScrollSetRange and reads back the current value with LevelScrollGetValue. Nothing reads back the min or max. The level list can be filled and its index set, but the index cannot be queried. Input handlers that step through levels or clamp to the range need those reads. Every key and mouse press also has to stop TimerRotate, and shortcuts run commands such as simulation, open, save, fit and undo. None of that has a hook yet, so the logic has no UI-neutral outlet.

I'm adding small virtual methods with harmless defaults, which matches how the rest of the interface is built. That way existing implementations keep compiling. The getters return 1 like LevelScrollGetValue does, the list index defaults to -1 for "none", and the actions are no-ops. A single RunCommand(int code) is simpler than one hook per command.

The test double has to keep levelIndex in step with LevelListSetIndex and return the stored range. It should also count calls to StopRotationTimer and record the codes passed to RunCommand. Tests should pin down that each press stops the timer exactly once and issues the expected command codes.